Moving a file to the trash only works when the file sits directly in the folder the trash is chosen for and whose path it records. Removal now first moves the listed file aside into a private folder inside its own folder before acting on it, so the trash has to take the file from that inner folder. The trash should still be chosen, and the original location recorded, for the file's real folder.

Today `Trash::moveEntry(folderFd, folderPath, entry, name)` uses one descriptor for everything. `choose()` picks and caches the trash for it. The `TrashChecked` seam fires on it. `moveInto` renames `entry` out of it with `RenameNoReplace::rename`. After an ENOENT, `fstatat` on it decides whether the entry is gone or whether files/ went away. Once the removal path parks the listed file in the run's private folder, the entry no longer stands in `folderFd`, so every one of those uses, except the choice of trash, points at the wrong folder.

I could pass the private folder as `folderFd`, but `choose()` keys its kept-open trash on the folder it is given. The private folder is a different folder from the one whose path goes into the .trashinfo, so `folderPath` would no longer describe it. I would rather split the roles. `folderFd` and `folderPath` keep choosing the trash. A new `entryFd` names where the entry is actually renamed from. `moveInto` then needs only `entryFd`. The ENOENT check matters most here. Looking up the entry's name in the outer folder would find nothing and report `Gone` when the file is in fact still in the private folder and it was files/ that vanished. That case should set `trashGone` so the trash is looked for once more.

An edge case: when no private folder can be made (a full volume where only this user writes in the folder), the file stays beside its name. In that case the caller passes the same descriptor twice, and behaviour should match what it is today. Tests should pin down three things. Trashing from the private folder ends with the file in files/ and a .trashinfo pointing at the original path. A files/ removed at `TrashChecked` is retried rather than reported as `Gone`. The same-descriptor fallback still moves the file.